Rotating large 24-bit images spends much of its time waiting on memory instead of moving pixels. The transpose works in tiles of source rows, reading many rows side by side and writing several destination rows at once. That is more streams than the hardware prefetchers track, so loads and stores miss the cache on the tile's first pass. Rotation of large RGB images should get faster without giving up the cache reuse the tiling already provides. The output must stay byte-identical for every image size, including widths and heights that do not fill whole blocks or tiles.

Right now `Transpose` walks the image in tiles of `kTileRows` (64) source rows. Inside a tile it steps across `kTransposeBlock` source columns at a time and hands each band to `kernels.transposeBand` with the number of 8-row blocks in the tile. The tiling keeps a tile's source rows in the first-level cache from one band to the next. The remaining columns and rows that don't fill a block go through `TransposePixels`. Nothing in this loop tells the memory system what comes next.

The cause is the access pattern. A band reads up to 64 separate source rows, a few bytes from each, and writes 8 destination rows of 3 × tileRows bytes. The hardware prefetchers follow only a limited number of streams, and 64 read streams plus 8 write streams is well beyond that. Each new cache line is demand-missed. On the write side there is also a read-for-ownership before the store can complete.

I plan to issue software prefetches from the shared tile loop, just before each band's kernel call. On the source side, I touch the pixel `kPrefetchColumns` (160) pixels to the right, 480 bytes, in every row of the tile. On the destination side, I prefetch the 8 rows `kPrefetchBands` (2) bands ahead for writing, so the ownership request is already in flight. Each of those rows is covered in 64-byte steps plus its last byte, so a row that ends past a line boundary is fully covered.

I considered a few alternatives. Putting the prefetches inside the kernel would mean repeating them in every kernel variant the `kernels` table selects. Shrinking `kTileRows` would cut the stream count but lose the band-to-band reuse. Non-temporal stores are a bigger change to each kernel. One helper called from the common loop leaves all the kernels untouched. These distances are starting points and still need tuning on real machines.

Both prefetch directions are guarded. Source prefetches happen only when `c0 + kPrefetchColumns < cols`, so the target pixel column exists. Destination prefetches happen only when `c0 + (kPrefetchBands + 1) * kTransposeBlock <= blockCols`, so the band two ahead is a full band inside the block region. A prefetch does not fault, but staying inside the buffers keeps this clean. The last tile can have fewer than 64 rows, so I compute `tileRows` once. That value feeds both the prefetch row count and the block count, which is now `tileRows / kTransposeBlock`. `__builtin_prefetch` exists only on GCC and Clang, so the project's other supported compilers still need a look.

Prefetching does not change what gets written. Tests should pin byte-identical output against a plain per-pixel transpose across edge sizes: widths below and just above 160 pixels, widths and heights not divisible by 8, and heights not divisible by 64. A benchmark on a large image should confirm the speedup.